Each time the rib template dialog opens from the File menu, it starts again from defaults. The trailing-edge thickness, inset, spars and chosen output formats should carry over from the last accepted dialog in the same session. Ribs of one model share these, so retyping them is tedious and error-prone.

Today mnuFileItem_Click, for index 1, builds a fresh request with StartingRequest from the data path, the name text, the printer scale and the language font. That request goes straight into dialogs_.templateSettings. Nothing from a previous answer is kept, so every field falls back to its starting value. The chord and the name should still follow the current printer scale and data file. Only the features and formats should carry over: teThickness, inset, spars, dxf, pdf and svg. So I keep building the starting request as now and overwrite just those fields from a remembered answer.

I keep that answer in an std::optional<TemplateAnswer> member on the form, which needs new includes in the header. I set it only when the dialog is accepted, so a cancel leaves the previous values alone. The first use in a run still gets plain defaults. A test should pin all of this down. Accept with custom features and pdf off, then change PrinterScale and cancel, then open again. The third dialog should show the new chord and the data-file name together with the kept features and formats.